The markup names accepted by nobrex-export's --markup option (plain, markdown, md) and its error message are written out inline in the export tool. Other tools that take a markup choice should accept the same names and report unknown ones the same way, so this parsing needs to live in one shared place.

Right now setPageOption handles --markup itself. It takes the value and maps "plain" to Markup::Plain and "markdown" or "md" to Markup::Markdown. Anything else throws a UsageError carrying the option name and the text "unknown markup '…' (plain or markdown)". Keeping this inline means any other command-line tool that reads a markup choice would need its own copy of the same mapping and message, and the copies could drift apart. I plan to move the mapping into a small shared helper, markupNamed, declared in markupname.h. It takes the option name and the value so the UsageError still points at whichever flag the user typed. The export branch then shrinks to one assignment.

The helper should keep the same accepted spellings and the same error text. A test should check that plain, markdown and md map correctly, and that an unknown value throws a UsageError naming the option that was passed. Case sensitivity stays as it is now, so only exact lowercase matches are accepted. Other tools that parse markup on their own should probably switch to the helper, but I still need to check where those are.